Several view behaviours are unprotected by tests, and the busy cursor flickers during operations that make several device requests. A press on a link that is already selected should post no frame events. Dragging a link's interior point should show the rerouted candidate as the rubber band, and Escape should cancel the drag. The context menu's "删除" should delete the selection without asking. In overlapping boxes, a press should pick the box painted on top. The busy cursor should appear once for a whole diagram load or delete, not once per device request.

The fixture can already load a diagram, click, drag and inspect the selection, the items and the simulator's component list. Nothing checks what a repeated press on the selected link posts. Nothing checks the rubber band's contents during a point drag, what Escape leaves behind, what the right-click menu offers, or which box wins in an overlap. I want one scenario that walks through these in order, clearing the diagram only for the overlaps. Then I want a separate test for the busy cursor, which has no coverage.

For the rubber band I won't hard-code coordinates. I'll rebuild the expected route the way the view should. I take the link's points, replace point 2 with the diagram position of the last move point, and run CLineTrace::Reroute with kDefault and index 2. The rubber band must equal the first k points of that result. Converting a window position to diagram space needs the view's ToDiagram, so I'll add a small fixture helper, ToDiagramOf, next to the existing Window conversion. After Escape, tracking must be off and the band empty. The link's points must match the snapshot. Its geometry text must also equal the device's "区域位置" value, which shows the cancelled state is written back rather than merely left alone.

The context-menu step releases the right button over the link. It checks that the first action is "删除" and carries the command id 32818. The menu must be hidden before I trigger the action so the test never blocks in a modal loop. After triggering, the selection must be null, the view must no longer hold the item, and the simulator's component list must not contain its name. That last check confirms the delete reaches the device and does not only drop the item locally.

For overlaps I clear the diagram and drop a timer at (100,100) and a switch at (150,120), so the second box overlaps the first. A click in the shared area must select Items()[1], the box painted on top. The pointer shape at the top box's corner comes from the box painted first, giving the move cursor. Asking the top box directly at that corner gives SizeNwse. I'm pinning the view's current answer here, and the direct query shows the two differ. A point outside any box must report no shape.

The busy cursor needs a bare device, not the fixture's simulator, so I include the fake device header and write a plain TEST. I install a hook that counts transitions from depth zero. I seed two timers' "区域位置" and an empty "槽位连接线" list, then load "定时器-1;定时器-2;". The load should make five requests: two rectangles, two slot reads and the link list. The cursor must go up exactly once, and depth must return to zero, which catches an unbalanced begin or end. Deleting one timer must raise it exactly once more. The fix itself probably wraps the whole load and delete in one busy scope, so the per-request show and hide nests inside it. That code still needs a look.

The test also depends on view accessors such as RubberBand, Tracking, ContextMenu and CursorShapeAt. It needs the hook setter on the fake device and its request counter. I'll check each of those exists with these semantics before relying on it.